The scanner's outline layout is hard-coded in several places. One is the magic image number 3, which marks a container row in the export code. Another is the four-line record stride that the command-line outline printer walks by hand. The shape of a record and the container icon should be defined in one shared place, so the two cannot drift apart.

TExportRow::IsContainer compares image against a bare 3, and the field comment repeats that number. The command-line PrintOutline walks the results two times in steps of 4. It pulls LEVEL and LINE out of the first line with TagValue and uses results[i+1], [i+2] and [i+3] for type, declaration and comment. All of this silently assumes the scanner's record layout and icon numbering. If either one changes, these places break without the compiler saying anything.

I want a shared scan/OutlineRecord header that holds kContainerIcon, kRecordLines and a record reader. The export header includes it and compares against kContainerIcon. PrintOutline first gathers TOutlineRecords while HasRecordAt is true, then works from fields. The icon value must stay 3 so the rows export exactly as before. Other code that hard-codes 3 or the 4-line stride probably needs a look too. A test should check that IsContainer is still true for the container icon. It should also check that PrintOutline's indentation, line number and trimmed comment are unchanged, including when a trailing partial record gets ignored.